ExportLogText reports its outcome as bare resource numbers (1276, 1270, 2000, 1278, 2001), which callers and tests must match by hand and which are easy to mistype. Message ids should be named and type-checked here, as elsewhere in the project.

Today ExportLogText returns an unsigned message id. It returns 1270 when the path has two characters or fewer, 2000 when the log cannot be loaded, 1278 when there are no records, 1276 after a successful write and 2001 when WriteFileChecked fails. The header comment lists those numbers, and the tests compare against literals like 1276u. Other code, such as the unit-tree view, is moving from local constexpr ids to named StrId values. So this function should return StrId and include res/strid.h, rather than getting its own set of named unsigned constants. With a typed return, a caller cannot pass the result to something expecting a different kind of number.

The conditions and the order of the checks stay the same; only the return values change to kNoOutputFileName, kFileReadError, kNoLogToExport, kLogExported and kFileSaveFailed. The dialog's LoadResString calls with 19000-range numbers also change to named ids, which probably needs an overload taking StrId. The separator radio buttons need an explicit array now, because arithmetic like 19004 + i will not work on enum values. The tests should compare against the StrId values for each refusal and for success, including a write into a missing directory.